Test sources include their helpers by bare file names such as "test_paths.h". That only works while every header's folder sits on the include path, and it hides where a header lives. Includes should be written relative to the repository root, and the formatting of the test support code should match the project's wider line width.

This file implements the temporary-directory helper. It includes its own header as "test_paths.h", which only resolves because that header's folder is on the include search path. I want every include to name the path from the project root, here "tests/support/test_paths.h", so the search path can shrink to one root and a reader can see where each header lives. I am not keeping the bare names next to a few extra search directories, because that still leaves two headers with the same short name ambiguous.

Other test files include the same helpers, so their include lines need the same change. Some of them also pick up renamed headers and new call shapes, such as value() and error() on load results. Here the only other change is reflowing the TempDir path expression to the wider column limit. Its behaviour stays the same: temp directory, name, steady-clock stamp and an atomic counter. The check is that the tests build with only the root on the include path and still pass.